The Form class has two toolkit backends, Qt and Win32. Each one carries its own copy of the same form logic: showing and hiding while the form is still loading, unloading, the caption getter and setter, setting the outer height (which refits to the frame and cuts off controls below the new bottom edge), and handling the close box. The copies are identical except for the few calls into the toolkit. Each backend should keep only what is truly toolkit-specific, so the shared behaviour is written once and the two backends cannot drift apart.

Right now both backends define Show, Hide, Unload, Caption, setCaption, setHeight, refitToFrame and closeBoxPressed the same way. Show returns early while loading_ is set and clears hiddenWhileLoading_; otherwise it asks forms_ to show id_. Hide records hiddenWhileLoading_ while loading and then hides the window. closeBoxPressed calls Form_QueryUnload with CloseBox and then unloads with CloseBox. setHeight stores outerHeight_, records the current frameTwips() in fittedFrameTwips_, and takes the frame off to get the client height. It then sizes the window and marks every control whose Top() is at or below that client height as cut off. refitToFrame calls setHeight again when a height has been set and the frame has changed. Only two pieces differ between toolkits: how the title is written, and how a client height is applied to the window.

I will move the shared logic to one common definition and add two private hooks to the class, one that pushes the stored caption_ to the window and one that applies a client height in twips. This fits better than a virtual backend interface, because the class is already built once per platform from separate sources. The common definitions still need a home compiled into both builds, and I should check that the build picks it up.

Order matters. caption_ must be assigned before the title hook runs, because the hook reads the member rather than a parameter. Qt's substitution of a single space for an empty caption stays in the Qt hook. In setHeight, frameTwips() has to be read before resizing, and the cut-off test must stay at Top() >= clientTwips. Tests should cover: Show and Hide while loading, the cut-off boundary when Top equals the client height, refitToFrame doing nothing when outerHeight_ is zero or the frame is unchanged, the close box running QueryUnload before Unload, and an empty caption on Qt.